Test comparisons go wrong in two cases. When the sketch was finished but the zones were not reopened, the helpers read the model as it sits, not as the user is shown it. And after saving in the other units, a number like 231.045 against 231 counts as a real difference.

Today `stateOf` reads the model as it stands. When a sketch is finished and the zone step is not opened again, the resketch is still pending. The people that follow the drawn floor areas, and the building's floor area, are not yet what the zone step would give them. Running now takes that pending resketch first, so comparing states with `stateOf` reports differences the user never sees. I am declaring `heldStateOf`, which gives the state as the zone step would leave it. It must leave the model itself untouched, because the test still needs the model exactly as the user left it. When no resketch is pending it should probably just match `stateOf`.

`beyondRounding` only allows one unit of the last decimal, measured on the number with more decimals. So 231.045 against 231 gets a tolerance of 0.001 and fails. A number kept beyond the decimals of its kind can come back a few hundredths of a unit off. I am widening the tolerance to the larger of the current one and 0.05 of a unit of the shorter number's last decimal, and updating the comment to say so. Tests should pin that 462 against 463 and 231.045 against 231 pass, and that 231.06 against 231 is still reported.